The clean-up of old clip files recognises the tool's own files by name, but the rule is too loose. Any "clip-" name with digits counts as the tool's, so a user's own files in a linked clips folder, such as "clip-1.mp4", "clip-2023.jpg" or "clip-1-selfie.mp4", can be removed. The tool's names should be recognised only in the exact form its captures produce. That form must also hold when the system clock is set far back, so those captures are still cleaned up.

Today is_clip_file_name takes any non-empty run of digits after "clip-", followed by an optional "-selfie" and a lowercase ".mp4" or ".jpg". The test accepts "clip-1.mp4" and "clip-0-selfie.mp4" as the tool's. clip_file_stem builds the name from a millisecond time, and any current time gives 13 digits. So a real capture never has a shorter or longer number, and any other length is probably a name the user chose. Because the cleanup deletes the regular files that match, the loose rule puts the user's files at risk whenever the clips folder points at their own folder.

I will require exactly 13 digits. Small times then cause a problem. clip_file_stem(42) would probably give "clip-42" today, which the stricter matcher would refuse, so a capture made with a clock set far back would never be cleaned up. I will zero-pad the stem to 13 digits, giving "clip-0000000000042", so the stem and the matcher agree. Keeping the loose matcher and listing known user names would not work, because users can pick any name.

The tests should show that the padded stem matches, and that the bounds "clip-0000000000000" and "clip-9999999999999" pass. They should reject 12- and 14-digit names, short names like "clip-1.mp4" and "clip-2023.jpg", and the old wrong suffixes and letter cases. is_queued_clip_file_name has to follow the same rule. The cleanup tests that made "clip-1.mp4" and similar files must switch to 13-digit names, and the linked-folder test should add the new user-style names to the set of files that stay.